The drawing-bounds tests cover random drawing that stays inside the clip rectangle and the surface. Nothing checks what happens when the clip rectangle lies completely off the surface or does not overlap it. Every drawing entry point should then draw nothing. That covers ellipses and their arcs, filled and convex polygons, single pixels, bitmap puts (plain and transparent), stretched bitmaps and mono images. Please add a test across all pixel depths that pins this down. It should also catch any write beyond the surface's guard bytes, because empty-clip handling is a classic place for off-by-one or negative-extent mistakes.

The existing DrawingBounds suite drives random drawing with the clip on or off. It then checks that no bytes changed outside the clip (changedOutside) and, via the GuardedSurface harness, outside the surface. A clip rectangle that does not intersect the 20 by 10 surface at all never comes up. That is the case where clipped width or height goes to zero or negative. Code that computes extents by subtracting and then loops, or that clamps only one side, can write a row or pixel anyway. I want a parameterised test that exercises every primitive under such a clip and asserts that nothing changes.

I'll use two clips. One is fully to the right, 30..40 horizontally against a width of 20. The other is fully below, top 12 against a height of 10. That covers both axes. For each I call fillEllipse, ellipse, ellipseArc, fillEllipseArc, fillPolygon and fillConvexPolygon. I also call putPixel, and the blit paths putBitmap, putBitmapTransparent, stretchBitmap and drawMonoImage. Each must leave g.changed() at zero and g.strayBytes() at zero. Polygon coordinates go through the existing fx helper. I'm assuming the trailing 8 passed to the polygon calls is the fractional-bit count, which I should confirm against draw.h. The mono image is 16 bytes of 0xFF, all bits set, so any leak would show up.

The blit functions take a GdlBitmap and live in gdl/bitmap.h and gdl/blit.h, so those includes are needed. The bitmap is 8 by 8 at the current depth. Its stride is 8 * bytesOf(depth().bits), and I size the pixel buffer at 8*8*4 so it is large enough for any depth. Its optional pixel format mirrors depth().format: I copy it into a local GdlPixelFormat when present and pass nullptr otherwise. The palette pointer stays null. I need to check that a null palette is acceptable for indexed depths when nothing is drawn. If some path dereferences it before clipping, that is a real bug the test would expose.

One question is whether blits honour the current clip set by GDL_setClipRectCurrent even though they take an explicit dc. I expect they do, and the test asserts it. Failures of the changed() check are tagged with the clip's left and top so I can tell which case broke.